Importing a system backup, copying one store into another, or importing only information leaves no trace in the audit log. Each should be logged with what happened, where the data came from, and how many bills and reference rows it brought. A store copy must be recorded as a copy, not as a backup import.

Right now BackupImport writes bills, references, voids and print records, but it never calls AuditLog. So the log shows no imports at all. The store-copy path reuses BackupImport over a scratch file, and the default source would then be that scratch path, which tells the reader nothing. I plan to keep the default action text "导入系统备份" with the backup path as the source. I'll add a describeAs(action, source) setter that the copy path calls with "复制数据库" and the described source URL. A shared auditDetails(Counts) formats the added, merged and reference counts, so both import paths word them the same way.

The audit row has to go inside the same transaction as the data. In importAll it comes after the backup's log rows have been appended. startFromImage is trickier because it swaps in the backup image, and a naive swap would drop the store's existing log. There I'll empty the backup's log and copy the live rows into it when the live log has any rows, then append the new entry to the backup. Tests should check that exactly one entry appears with the right action, source and counts. They should also check that an existing log survives an image import, and that a store with no log takes the backup's log.